The hostile-server tests give every connect attempt the same 2-second timeout, and the harness also fails a test if the connect runs more than a little past that timeout. On a loaded build or CI machine, even cases that should fail at once, such as an unreadable message, an oversized message or an early close, can take long enough to run into it and fail spuriously. Cases that are about a timeout should keep the short timeout and their "within 2 s" messages. Every other case should get enough headroom that a slow machine cannot turn it into a timeout failure.

Right now the fixture's `connect` helper takes the URL and optional name servers and always uses a single file-level `bound` of 2s. That value does two jobs. It is passed to `make_livekit_connector` as `connect_timeout`, and it is the basis of the outer `testing::within(..., bound + 2s)` guard that fails the test if the connect overruns. Every case in `FailuresBeforeTheJoinKeepTheirOwnCause` runs under that same 2s, as does the name-server test. Cases whose expected error has nothing to do with time therefore still race the clock. On a busy machine the connector's own timeout can fire before the garbage bytes, the 9 MiB message or the normal close are processed, and the reported cause becomes a timeout message instead of the expected one.

The fix is to tell the two kinds of case apart. I'll keep a short bound of 2s for the cases that assert a timeout, because their expected text literally says "within 2 s". That covers the name servers that never answer, the server that reads until closed ("did not let us join"), and the join response with no offer ("media connection … did not come up"). Everything else gets a generous default; 15s seems ample and still finishes quickly when things work. I'll type both as `std::chrono::milliseconds` so they pass cleanly through a parameter and into the config.

I could just raise the single bound, but that breaks the timeout cases. Their message text is derived from the timeout, and they would also take far longer to run. I could instead give the slow cases their own helper, but a defaulted `bound` parameter on `connect` keeps every call site unchanged except the ones that care. That means the parameter goes before `name_servers`, so the name-server test has to pass the short bound explicitly along with its server string. That is the only caller of `name_servers` in what I'm touching, but I'll check there isn't another one elsewhere in the file that would now bind a string to a duration.

In the table-driven test, each `Case` gets a bound field, and the loop passes `c.bound` to `connect`. The outer guard keeps its `bound + 2s` slack relative to whichever bound is in use. For the timeout cases, this still checks that the connector gives up close to its bound and does not hang. The overrun check does not get looser for those cases. The 15s bound only widens the window for cases that should end on their own long before it.

I'll add a short comment by the constants explaining why short is reserved for time-related cases, so nobody later "simplifies" back to one value. Each test should still assert the exact error string. For the timeout cases that string keeps the "within 2 s" wording, and for the others it must be the specific cause, never a timeout message.